Today a backup, whether written to a local file or uploaded to Google Drive, is taken without any check that a restore would accept it. A user can make a backup, believe it is safe, and only learn much later, when restoring, that the file is refused. For example, a column may hold a value outside the bounds a restore allows, or an old table would be lost on upgrade. The backup should still be written, but the user should be told right away when a restore would refuse it. The message should say why and name what to mend.

Right now `snapshot` copies the live database into a private temporary file via `snapshotTo` and returns just the bytes. `backupToLocal` returns nothing, and `GoogleDriveService::uploadBackup` does the same. Restore, meanwhile, runs a chain of checks on a staged copy: `checkCandidate`, migrating the schema, comparing it with the reference schema, and `checkValues`. Backup never runs any of these. The cause of the problem is simply that the two paths are asymmetric.

The temporary copy inside `snapshot` is a file nothing else has open, so I can run the restore checks on it in place, migration included, after reading its bytes. I plan to factor steps 2 to 5 out of `restoreFromFile` into a helper that throws the refusal. A static `restoreProblemOf(path)` will catch that refusal and turn it into a user-facing string via `unrestorableBackupMessage`. It uses the row-aware overload for `UnusableValueError`, so the message can name the row, and the plain one otherwise. `snapshot` will return a small struct holding both the bytes and that string. The bytes must be read before the check, because migration rewrites the file.

I would rather return a message than throw from backup. Throwing would block the backup completely, and an imperfect backup is still better than none. `backupToLocal`/`backupToLocalImpl` and `uploadBackup` will return `QString`, empty meaning restorable. In the Drive path that lost-upload early return needs to return the message too. Callers in the UI probably need updating to show a non-empty result as a warning, and that still needs a look.

Tests should pin down three things. A healthy database gives an empty string. A database with an out-of-bounds value gives a message naming the table, column and row. The bytes uploaded or written are the unmigrated copy.